The grid tests never use a fixed cell smaller than the overlap distance, so a query that must reach two cells out is untested against plain random sequential addition. The overlap test also only asks with non-negative radii. I want both covered, so that changes to the neighbour walk order and to the overlap arithmetic cannot silently alter which insertions are accepted.

The existing "trial insertions match plain random sequential addition to the bit" cases use a fixed cell of 0.1 with radii of at most 0.04, so every neighbour query probably stays within one cell of the point. The grid's visit_distinct now visits, for range 1, the nearest rows of cells right after the point's own brick, so a wider range takes a different path through the walk, and nothing checks it yet. I am adding a case with a constant radius of 0.02 (an overlap distance of 0.04) and a cell setting of 0.03, which I take to be the fixed cell size. With that cell size the query has to reach two cells out. The box is 1.0 by 0.9 by 1.1 and not periodic, so the walk also meets the boundaries. I keep the count at 8000 so the test stays cheap.

The overlap test should agree with testing every sphere even for odd inputs. One query in four now uses a negative radius, -radius_j - 0.02, so the summed reach is negative. The overlap check should only depend on reach squared, so I place the probe point at the absolute value of the reach and keep the tiny offsets, down to one ulp, on both sides. If the code compared signed distances or took a square root, these probes would expose it.